The startup assistant's "assign by SIM" proposes, for each operator, the first port found whose SIM is that operator's. A shop may keep a second telephone with the same SIM for activations. In that case the assistant throws away the port already configured and moves the operator to the other phone. It should keep the present assignment when that port still holds the operator's SIM. Only when it does not should it fall back to the first matching port.

Today Affectation_Par_Sim walks the tested telephones once. It gives each operator the first port whose probe answers AT and reports that operator's SIM, skipping an operator once its slot is nonzero. So the order ports are found in decides between two phones with the same SIM. The choice already saved in Structure_Gros.ini [Parametres] is never consulted. I'll give the function a second argument, the present assignment, defaulted to empty so other callers behave as before. It then makes two passes over the telephones. The first keeps an operator on its present COM when that port still shows its SIM. The second fills the remaining zero slots with the first matching port. Pulling the SIM lookup into a small lambda keeps the "tested and answers AT" rule identical in both passes.

Edge cases: a present port that now carries another operator's SIM must not be kept. A silent port or a foreign SIM is proposed to nobody, even if it is the present one. A separate reader, Affectation_Actuelle, loads the three [Parametres] keys with 0 as the default. The assistant's affecter_par_sim passes that in. Tests should pin down two same-SIM phones with and without a present choice, a present port holding another SIM, and silent or foreign ports.